Tests that drive a program through the fake camera library cannot tell what the program wrote out by itself from what the C library or the C++ runtime flushes for it at exit. Once the process ends, any buffered output looks the same as output the program flushed on purpose. The test harness needs a setting, VCAM_HOLD_EXIT, that names a file. When it is set, a program that looked for a camera pauses at exit, before its streams are flushed, until that file exists, waiting 10 seconds at most. While it waits, a test can read only what the program has really written.

The library reads its settings from environment variables such as VCAM_COUNT and VCAM_ABSENT. It decides which camera a path means in camera_of_path, which returns the node number or -1. At present nothing runs at the program's exit, so everything the program has buffered reaches the pipe with the final flush, and a test cannot separate it. I want an exit handler that waits for a release file. The order of exit handlers matters. They run in the reverse of their registration, and the C library's last flush comes after all of them. A constructor would register too early and run after C++'s flush of its standard streams. So I register the handler lazily, when the program first resolves a camera path. By then start-up is done, so the handler runs before the handlers registered during start-up.

I put the registration in camera_of_path, on the branch that accepts a node number, and guard it with pthread_once so that threads probing at the same time register it only once. It is armed only if VCAM_HOLD_EXIT is set and not empty. The wait polls with access() every 10 ms for up to 1000 rounds, so a test that forgets the release file costs 10 seconds, not a hang. Paths that are not camera nodes, or whose number is too large, return -1 as before and arm nothing. The check itself keeps its old meaning, only split so the registration can happen before the return.

The test helper needs a builder method, hold_exit_until(file), that sets the variable. A test should pin down that the program's unflushed output stays absent until the file is created and appears after. It should also check that a program that never looks for a camera exits at once.